Several parsers each carry their own private helpers for trimming whitespace and changing letter case. The study sheet and animals sheet reader has its own copies, the import list, track format, trial report and key-line readers have theirs, and the copies differ in small ways: which characters they strip, and whether case mapping is ASCII-only or locale-based. Every fix has to be repeated in each copy, and readers can quietly drift apart. I want all of them to use one shared set of text helpers so that trimming and case folding behave the same everywhere. What each sheet accepts and rejects today must not change.

This reader defines two private helpers in its anonymous namespace. `Trim` strips spaces and tabs from both ends of a string_view and returns a fresh std::string. `Lower` takes a std::string by value and maps only 'A'–'Z' to lower case. They are used in a few places: `EndsWithRaw` checks for a case-insensitive ".raw" suffix, `ParseTrialKind` matches kind names, both sheet parsers decide blank rows and match header names, and the `field` lambdas pull trimmed cell values. Other files keep near-identical copies. One also strips '\r', another also strips quotes, and the trial report upper-cases with `std::toupper`. So I am moving everything onto a shared `core/text.h` and deleting the local copies.

The shared `Trim` probably returns a string_view rather than a std::string, unlike the local one. So at every site that relied on getting an owned string, I wrap the result in `std::string(...)`. That covers the blank-row predicates, the header name fed to `ToLowerAscii`, the trimmed header text passed to `Quoted`, and both `field` lambdas. The lambdas matter most. Both arms of their conditional have to be std::string, and callers keep the value, so a view there would be wrong. The wrapping also means I don't depend on whether `ToLowerAscii` takes a view or a string. The call sites keep the same types they had before.

I could pass the views straight through in places. `Quoted` already takes a string_view, and the emptiness test in `blank` doesn't need a copy. But the aim here is a mechanical swap with no behaviour change, and the extra copies are cheap on sheet-sized input. Tightening the types can come later, on its own.

One thing I still need to check is the default character set of the shared `Trim` when it gets no set argument. The local version stripped only space and tab. The import list code passes " \t\r" explicitly, and the key-line code passes " ", so the shared helper clearly takes a set. If its default also includes '\r' or other whitespace, this reader would start accepting cells it used to keep whitespace on. That is probably harmless, but it is still a change. If the default differs, I should pass " \t" here. Lifetimes look fine: each view points into a `CsvRecord` field or into the caller's string_view and is copied before those go away. `ToLowerAscii` has to stay ASCII-only like the old `Lower`, so non-ASCII bytes in animal or group names come through untouched.

Beyond this file, the other readers switch over in the same way. There, the explicit `TrimStart(TrimEnd(..., " \t\r"))` and quote-aware sets keep each reader's old stripping rules. The trial report moves from `std::toupper` to `ToUpperAscii`, which drops any locale dependence for bytes outside ASCII. Each of those files needs the `core/text.h` include, and whatever build file lists sources may need the new implementation file added.

Tests should pin down current behaviour. Headers in mixed case padded with spaces and tabs should still map to the right columns. An unknown column should be reported with its trimmed text quoted. A kind like " Probe\t" should parse as a probe. A file named "X.RAW" should pass the suffix check. Rows with only whitespace should still be skipped in both sheets. A cell with a trailing '\r' should trim exactly as it does now, whatever that turns out to be.